There is no way to print the stock list as sheets of sticky labels, each showing its value's bands and SMD codes. This is needed from the window and from the command line, so someone can label drawers or bags without retyping values into another program. On the command line it should be `veskarn --labels … --output FILE.pdf`, with the sheet, page, grid, stock or series, start label and similar choices as options.

RunCommandLine takes argv past the program name as a span. It hands that straight to ParseArguments and writes any parse error. Labels take a very different set of options: sheet geometry, page sizes, lengths in mm or in, --start, --fold and so on. Folding all of that into TArguments would bloat the shared parser and its error paths. I'd rather check early whether the arguments ask for labels and, if they do, hand the whole span to a separate PrintLabels. I return its outcome with std::nullopt in the second slot, before ParseArguments runs, so the existing commands behave as before.

The detection has to be precise. --labels should trigger this path wherever it appears, and nothing else should. That probably needs a look for how --help is treated alongside it. The help text needs the new usage lines. The window side gets a Print Labels action on Ctrl+P, which shifts the context-menu indices in the tests. A test should pin down that a --labels run never reaches the ordinary parser, and that existing invocations are unchanged.